TLQueue keeps both of its sides as deques. A steady stream of frames and credits still allocates as deque blocks come and go, and an idle queue keeps holding memory. A queue that has gone quiet should release what it grabbed during a long backlog. Items must still come out once each, in push order, and thread-safety must not change.

Today TLQueue holds producers' items in an m_items deque under m_lock. A taker, under m_takeLock, swaps that deque into m_taken when m_taken is empty, then pops from the front. The batched swap already keeps lock traffic low. The cost is the deque itself, which allocates and frees blocks as items pass through. I want both sides to be vectors that swap and keep their capacity, so a steady stream reuses the same room. Because a vector has no cheap pop_front, the taker reads through an index, m_next. That avoids shifting elements or keeping a ring buffer. When m_next reaches the end, the taker clears m_taken. If m_taken's capacity grew past a fixed bound after a backlog, it drops that storage before swapping, so the producers get back a small vector. Which capacity ends up on the producers' side after the swap, and whether an empty queue really holds nothing, still needs a look.

Count must now subtract m_next. The ordering comment on m_taken should say that only items from m_next on are older than m_items. The frame pool that other code uses is going away too, so the queue tests stop relying on it and allocate frames directly. Tests should pin down FIFO order across several swaps. They should also check an empty pop after a full drain, a correct Count partway through a batch, and that each frame arrives once and intact with two takers.